Two period tests for NetworkProcessMonitor each build the same monitor by hand: a fake socket table, a hand-driven wall clock, a CPU clock that charges a fixed cost per poll, a one-second poll period and no poll thread. They also share a loop that ticks once a second until the next full poll. The copies are long and have already drifted slightly. Any further test of poll pacing would copy them again. I want one shared setup for the pacing tests, so each test reads as its scenario and expected gap, while the tests still check exactly what they check now.

Both CostlyPollsAreSpacedByTheirCost and ATableThatLostMostOfItsSocketsIsPolledSooner build the monitor inline. Each makes a FakeSocketTable and keeps a raw pointer to it before moving it into Options. Each has local `now` and `cpu` variables that the clock and cpuClock lambdas capture by reference, sets pollPeriod to 1000 ms and runPollThread to false. The cpuClock adds the per-poll cost on every read, because a poll reads it twice. After the first tick at second 1000, each test runs a loop from 1001 while the second is below 1400 and Dumps() is still 1. It then works out the gap as `second - 1 - 1000`. The first test also calls Watch() before each tick when its case is watched. The second never does, and charges a fixed 100 ms.

I want one small struct that owns this setup, constructed with the per-poll cost in milliseconds. It holds `now`, `cpu`, the fake table pointer and the monitor. The lambdas capture `this` rather than stack locals, so the struct must stay where it is built and never be copied or moved. As a local in each loop iteration that holds. It gets a TickAt(second, watched) that sets the clock, optionally calls Watch(), and ticks. It also gets a SecondsToNextPoll(second, watched) that records the current dump count, ticks once a second from the next second, and returns how many seconds passed until the count changes. Comparing against the recorded count, not a hard-coded 1, lets the helper work from any full poll, not only the first. I considered a gtest fixture like NetFixture, but both tests loop over cases and need a fresh monitor per case with a different cost. A plain struct built inside the loop fits that better.

The loop bound changes a little. The old loop stops below 1400 and, if no poll came, reports 399, which looks like a real gap. The helper tries up to 400 seconds after the start and returns 0 when nothing came. Every expected gap in the tables is at least 30, so a missing poll fails clearly instead of matching by accident. A gap of exactly 400 becomes reachable, and no case expects it.

One difference needs a look. The old tests set `now` to 1000 s before constructing the monitor, but the struct starts at 0 and only moves the clock in TickAt. If the constructor reads the clock and latches a start time, the first poll's pacing could shift. I need to check the constructor. I expect the first Tick to be what matters, since both tests already assert a single dump right after it.

The first test's per-case Watch() goes through the `watched` argument, and the second passes false, which keeps its current behaviour. The second test's 100'000'000 ns cost becomes a cost of 100 ms, the same value. Its first tick at 1000 goes through TickAt instead of setting `now` by hand. While I'm here, I read GetProcessStats(42) once into a ProcessNetworkInfo and check both fields on that value. Long AddClosed lines get wrapped.

The tests must still pin down the same things. That is the exact gap for each cost and watched pair, and for each table size and destroyed count. They also check the exact bytes carried over from destroyed sockets, the remaining connection count, and a send rate equal to the bytes over the gap. The case tables and messages stay unchanged, so any change in a gap shows up as a test failure.